Several of the summary panel's display methods do more than display. Given 0 or false, the (a/c)1 line, the watertightness line, the flexural-tensile line and the steam line also reset their water/cement limits in the design to 2, so clearing a line quietly changes the mix. The panel should only record what it shows; freeing a limit belongs to the question that asks for it again. The panel also needs to repaint when its texts change even though its lines do not, and the exposure-class line should show the ratio and strength that held when it was written.

Right now getAcRck28, getImperm, getACFlesTraz and getACVapore write their line into righePannello, but on a zero or false they also set ACRcksel, ACImpermeabile, ACFlesTraz, ACRiferimentoVap and rapACScassero back to 2. The header even documents this. A method meant to feed the panel is therefore a hidden writer of the design. Separately, getClasseEsp stores the standard in normaClasse, and the painting code calls rules::acDaClasse and rules::fckDiClasse later, when it paints. So the line shows whatever those tables say at paint time, not what held when the step wrote it. The panel also skips painting when dipinte_ equals the lines, which ignores a change of texts set through impostaTestiPannello.

I want every method in this file to read the design and write only the panel record. To make that hard to break, I'll make the local stato() return a const DesignState and have righe() go straight to session::designState().righePannello. Any future attempt to write the design through stato() then fails to compile. This is better than keeping the resets and documenting them more loudly. It is also better than moving them into a separate helper that these methods call. Either way the coupling between clearing a line and freeing a limit would stay. I'll simplify the four methods to just set their fields. getACVapore still computes accelerante from sel != 0 and additivoScassero.

For the exposure class, I'll compute the ratio with rules::acDaClasse(cEsposizione, s.TipoNorma) and the cylinder strength with rules::fckDiClasse(s.rckCE) at the moment the line is written. Both get stored with rckClasse, so RighePannello needs rapportoClasse and fckClasse in place of normaClasse. The painter then reads those stored values. The rules includes move from the painting file into this one. An empty class must clear the two new fields along with valoreClasse and rckClasse. Otherwise a stale ratio of more than 0 would stay in the record, though the painter only formats the class line when there is a class.

Dropping the resets moves responsibility elsewhere: each question window that asks for a limit again has to free it itself. That still needs a check for all five limits. The removal-strength question is the clear case: under natural curing it should set ACRiferimentoVap and rapACScassero to 2, and under steam it should leave them alone. The header comment and the per-function notes about resetting to 2 go away. On repainting, the painter should keep a version number that impostaTestiPannello bumps, and compare it alongside the lines.

Tests should pin down three things. The repaint test sets cylinders, TipoNorma 1 and rckCE 37, writes the a/c, class and consistency lines, then swaps the texts. It expects the a/c prefix, the Rck-versus-fck choice and the consistency label to change without touching any line, and then the a/c prefix to come back when the old texts are restored. A questions test should check that the removal-strength window frees both removal limits only when Vapore is false. Existing panel tests that relied on a zero clearing a limit probably need a look.